When choosing a code table, the open panel starts in the shipped tables' folder but lists the program's own subfolders next to the tables, such as its string tables, help and layouts. The system also guesses the tables' file type from their opening comment. The chooser should show only the tables there, under a proper table type name and a named filter, as Tarvel's chooser does.

Today a_codeChange calls AppServices::prise_Dossier with the "Ficode" key, an open-only flag, the "code" extension and defaultTablePath(). That gives me only a start folder and an extension. Nothing in that call keeps the resource folder's own subfolders out of the listing, and nothing sets the type shown for .code files. So I am building a FilePanelSpec directly and passing it to UiHost::runFilePanel. The spec is an Open panel whose message is text("Ficode"). Its start folder is the absolute folder of defaultTablePath(). Its name filter is text("filtreChoix") with "*.code", so the filter has a label and is not a bare "(…)" pattern. filesOnlyIn is set to Bundle::main().resourceFolder(), and fileTypeName to text("typeTable").

The host side needs the matching spec fields. QtUiHost needs a proxy model that hides folders inside filesOnlyIn only, and an icon provider that names the matching files. Both rely on the non-native dialog. Other folders must still show in full. In the controller test I check that the recorded panel has exactly this filesOnlyIn, filter list and type name, and that the filter does not start with '('. The rest of the flow should stay as it is: the chosen path is stored and the console is updated.